Converting file and directory names between Qt strings and the byte strings the core code uses is done in several ways across the GUI. The quake-set helpers have ShownName/DiskName, the patch explorer defines its own display/bytesOf, the launch code has private bytes/fromBytes, and the patch-explorer launcher calls QFile::encodeName inline. All of them do the same job. I want one shared pair of conversions that every GUI file uses, so a path round-trips the same way everywhere and any fix to that handling only has to be made once. The config files panel should use it too.

In the config files panel, every path crossing between Qt and the core library goes through ui::DiskName and ui::ShownName. These live alongside QuakeSetFiles and wrap QFile::encodeName and QFile::decodeName. The panel uses them when it gathers list entries, when it adds a chosen config file, and when it copies one. For the copy it checks the target with ExistingFileLength and then copies from the joined source directory to the target. Elsewhere the same two wrappers are written again under other names, which invites drift. For example, fromBytes in the launch code builds its QByteArray with an explicit size, while ShownName goes through QByteArray::fromStdString.

I am moving the conversion into a small header of its own under gui/app, FileNames.h, with PathBytes for QString to bytes and QtPath for bytes to QString. I am also dropping ShownName/DiskName from the quake-set file, along with its QByteArray and QFile includes. Because of that, this panel has to include the new header and switch every call. It cannot simply keep using the old names, because those will no longer exist. I am not keeping the old names as aliases. Two spellings of one operation is the exact problem being fixed.

The behaviour here should not change. Every call keeps the same argument: the list item text, the chosen name, the target from the save dialog, the entry, and the directory passed to SaveFileDialog. The new helpers should still be built on QFile's locale-aware encode/decode, so names that are not ASCII map as before. One point to get right is that the bytes-to-QString direction must not stop at an embedded NUL. The launch code's explicit-size constructor suggests that was a concern, so I will keep the full length.

The other users need the same switch: FilesPanel, fPatchInfo, the run-Quake code and LaunchPatchExplorer. I still need to check whether anything else includes the quake-set header only for ShownName/DiskName. A test should pin down that PathBytes and QtPath round-trip a non-ASCII file name and a name containing a NUL byte. It should also check that copying a config file to a name with accented characters lands at the same path as before.